The grab's web browser runs without a view, and Chromium lays such a page out zero pixels wide. Every line holds one character, a paragraph grows tens of thousands of pixels tall, and reading innerText takes far longer than it needs to. Pages read this way should instead be laid out as wide as the static engine's reading viewport. The page must keep the same elements and the same text, and media queries should still see the real window. A browser shown in a view should keep taking its width from the view, as it does now.

Today a WebBrowser without a view leaves its WebPage unsized, so Chromium gives the document zero width. createWebGrabBrowser only turns off image loading and switches to reading values on demand. Nothing sets the layout, so every later innerText read walks a layout one character per line. The test file already tests on-demand reading and settling through GetHtmlDocument, elementCount and innerTextAt. I can build on those to check the width directly.

My fix is a setLayoutWidth on WebBrowser that passes through to WebPage. The page installs a named document-creation script in the application world, on the main frame only, which adopts a constructed stylesheet setting html's width with !important. An adopted sheet adds no element, so the snapshot's element list and its indices stay the same. Injecting a <style> tag would shift them. Resizing the page or faking a view would also change what media queries see. I only want the line-breaking width to change. Calling setLayoutWidth again first removes the previous script by name, and passing 0 leaves the width to the view. Documents already loaded are not touched. Only later loads pick up the change, so the test has to reload after setting the width. createWebGrabBrowser then sets css::ReadingViewportWidth, which means webbrowser.cpp now includes the stylesheet header.

The test serves one long paragraph with no spaces, about 2000 characters, followed by a second paragraph. It reads the root's width and the paragraph's height through runJavaScript, using QWebEnginePage, so the test needs that include. Without a layout width the root measures 0 and the paragraph is taller than 10,000 pixels. At 1600 the root is exactly 1600 wide and the paragraph is under 2,000 tall. Both loads must give the same element count and the same body text. A scope guard resets the width to 0 so later tests on the shared browser are not affected.